Monetary fields across the system, including the discount-in-R$ field on the private service-order screen, are checked with a generic number rule rather than one meant for money. Amounts should be validated as currency everywhere, consistently in forms and in the rules that save them.

Today TfrmOsParticular::criaTotais builds edtDescs, the "VALOR DESCONTO(R$)" field, with a CampoValor on RegraNumero::valor. The percentage field next to it, edtPercDesc, uses regraPercentualDescontoOS. The matching backend rule, regraValorDescontoOS, builds the same label on RegraNumero::valor too. So an R$ amount is probably accepted like any number, without a cents-based limit, and the form and the saving path can disagree. I'm adding a money-specific RegraNumero::dinheiro constructor and switching every R$ rule except "VALOR DO PEDIDO" to it, in cash movements, payables, receipts, installments and credits. I'm also adding confereNumero calls where the backend skipped the check.

Here I only swap the constructor. I won't reuse regraValorDescontoOS, because it needs the gross total for its maximum, and that is probably not known when the widget is built. The percentage field stays as it is, since it is not money. A test should show that a discount with more precision than cents is handled the same in this field as in regraValorDescontoOS.